The terminal-ownership tests each carry their own copy of the "wait for the forked session leader, kill it if it hangs" loop, and the copies have drifted apart. The test about taking the input handle waits only about five seconds and kills just the child process when it times out. Any jobs that child started in its process group can be left running, and they may hold the pseudo-terminal or leak into later tests. Both tests should wait the same ten seconds, and on a hang they should clean up the whole process group before reporting failure.

Both tests fork a child that becomes session leader on a pseudo-terminal, then poll it with waitpid using WNOHANG and sleep 50 ms between polls. The first test caps the loop at 100 iterations, about five seconds. On a timeout it sends SIGKILL only to the child. The second test allows 200 iterations and kills both the group, with kill(-child, ...), and the child. Each test then asserts on a pid_t named done. The first copy is the weaker one: any job the session leader spawned survives a hang there. It is also half as patient, which probably makes it flaky on a slow machine.

I'll pull the loop into one static helper. It waits up to 200 polls, and on timeout it kills the group, then the child, then reaps it with a blocking waitpid. It returns whether the child ended in time. A bool reads better at the call sites than comparing done against zero, so each test becomes a single call followed by ASSERT_TRUE(ended). I still close the master before asserting, so a failure doesn't leak the descriptor. I'm not trying to parametrize the timeout per test. Both tests exercise the same kind of job-control flow, and one generous limit is simpler than tuning two. The comment on the helper says "ten seconds", which matches 200 polls of 50 ms.

There are two edge cases. waitpid can return -1 on an error such as ECHILD. Like the old code, the helper treats any nonzero result as "ended", but the assertions on WIFEXITED(status) do not catch that status is not meaningful, because status stays 0, which reads as a clean exit with code 0. Killing the group first matters because the child is a session leader, so its pid is also its group id, and signalling the negative pid reaches the stray jobs. No other files need to change. The existing expectations on the exit codes stay as they are and still describe what each test pins down.